When the simulated game shows the invalid-model page because a custom ped name is refused, the event log records only the menu change. It should also say which custom model was refused and why, such as an unknown name or stray spaces. Users can then fix their custom list.

Today NoteFrameEvents only logs "Menu: " plus the page name when the menu page changes. So landing on PAGE_INVALID_MODEL says nothing about which entry of the custom list caused it. The world side is gaining RefuseUnknownModels, which Launch calls once the plug-in has read its list, and ModelRefusal, which puts the reason into words. What is missing is using them at the moment the page appears. In the page-change branch I check whether the new page is PAGE_INVALID_MODEL. If so, I take customModelIndex from persist/custom_peds.h and add a Warning naming customPedNames[index] with ModelRefusal's text.

I cast the index to size_t and bound it against customPedNames.size(). A negative or stale index then becomes a huge or too-large value and is skipped, with no out-of-range read. If ModelRefusal returns "" because the model was refused some other way, the line ends with an empty reason. That probably deserves a look. A test should give a spaced or unknown name, open it, and expect the warning with that exact name. It should also show that a known model (--known-model) produces no warning.